The main window gives the user too little information before printing. Its status line shows only the printer, or a low-resolution warning. It does not say what size the chosen format prints at. It does not warn when an unframed photo has a different shape from the cell and so leaves a white strip. Own formats cannot carry a name. Screen readers get no description of the photo views. The new photo check and the face-model errors also need wording that can be translated. All of this text has to live in the message catalogue so every language can provide it.

This file is the message catalogue. Each user-visible sentence is an inline constexpr char array, and a comment above it says what each %n placeholder stands for. At present `ShowPrinterName` in the main window puts either the printer's name or the low-resolution warning in the single status panel. When a warning is shown, the printer's name moves to the tooltip. Nothing states the printed size. An unframed photo whose shape differs from the cell prints with a blank strip, and the user gets no warning about it.

The new behaviour needs new sentences, and they must come from the catalogue through `MessageText`, not from literals in the dialog, so that language files can translate them. The status line needs two: the printed size, with width and height formatted by the default `QLocale`, and the white-strip warning. The white-strip warning names the button that frames the photo: the caller passes that button's caption, and `StatusLineFor` removes the `&` accelerator from it. The `FormatItemText` helper needs a named own-format text. Adding own formats needs two rejection texts: one for a size the list already has, and one for an unusable name, which reports the character limit and forbids line breaks and tabs. The photo views get accessible names, one for a loaded photo (with its file name), one for no photo, and one for the framing view that explains the arrow and +/- keys. Missing and damaged face models each get a message that names the npm package the model is made from and tells the user to reinstall Quorlo. The photo check needs a pass sentence and one or more failure sentences for each measure, plus three one-line summaries.

I will not drop `kFormat50x50`, even though the format list no longer offers it, since the 51 x 51 mm entry already covers the 2 x 2 in. photo. Removing the entry would shift the numbering of the entries after it in every language file. I keep the line and extend the format-list comment to explain why it stays, so nobody removes it later.

The placeholders need care. `kMoveFrameLeft` and `kMoveFrameRight` contain "%1 %", a percent sign followed by a space. `QString::arg` should leave that alone because it is not followed by a digit, but a test should confirm it. The tilt, turn and chin sentences use a degree sign, and `kPrintsSize` uses a real multiplication sign where the format names use "x". The source is therefore non-ASCII, and `MessageText` has to decode it as UTF-8. `kFailing` takes two counts, and the other summaries take one or none.

Several other places must change with this. `SameFormat` now has to compare `Name`, because a named and an unnamed own format of the same size are different list items. The main dialog gains a permanent size panel. Its word-wrapped status panel gets a minimum height of two lines, and the window grows by one line spacing so that a translated warning can wrap. Each language file probably needs entries for all the new constants, which I still need to check.

Tests should cover the following. `StatusLineFor` with no warnings returns the printer name and an empty tooltip. With both warnings, the text is joined by a space, and the tooltip lists each warning on its own line followed by the printer name. `LeavesWhiteStrip` returns false for non-positive sizes and for a shape exactly at `kShapeTolerancePercent`, and true just past it. `FormatItemText` returns the named form when a name is set. `PrintedSizeText` follows the locale's number format. Finally, every new message's placeholders should match what its callers pass.